Changing to a very large photo stalls the slideshow. The whole file is decoded at full size on the UI thread, and the picture box that holds it keeps a full-size drawing surface too. A picture of around 100 MP therefore costs a long pause and a great deal of memory. During that pause input is ignored, so the user cannot end the show. Picture changes should be quick, memory should stay close to what the screen needs, and input should still end the show at once while a picture is being prepared. The display start should behave as it does now.

Today ComposePicture looks up the path in Img_List and calls pictures::LoadPicture(path, Back_Color). That decodes the entire file synchronously and sets the result into Pic_D, a PictureBox built with the default arguments, so it probably keeps its own surface at the picture's size. Nothing yields during the decode, so DoEvents never runs. The composition then scales that full-size image down into Pic_DD anyway. The cost comes from decoding pixels that are never shown, and from holding them twice.

My plan is to move decoding to a background worker and ask it for no more pixels than will be drawn. RequestPicture builds the decode options from the background colour and a callback that runs PlacePicture on the picture's own size with W(), H() and the fit mode. It takes the absolute width and height, because the placement can carry a sign, and falls back to the picture's own size when no placement comes back. Pic_D is constructed with false, like Pic_Dumy, so it holds decoded pixels only while composing and has no surface of its own. While a picture stands on screen, PrefetchNextPicture starts the next decode. In random order the next picture must be drawn from the bag at that point and remembered in Drawn_Img, so the change that follows uses the same one. ComposePicture takes the prefetched result only when decoder.Requested() matches the path and the path is not empty; otherwise it requests the picture itself. While it waits, it pumps DoEvents so input can end the show. During OnLoad the window is not shown yet, so a Loading flag suppresses DoEvents there, and freed memory is returned once the start is done.

Some edge cases matter. A file that cannot be decoded must still leave Pic_D empty, filled with the background colour, at its last size. A show closed during the wait must end inside DoEvents before anything else is drawn. Tests should check that the composed result stays close to what the old full decode produced. They should also check that a prefetch for one path is never used for another, and that random order shows each drawn picture exactly once.